Before each record it works on, the batch run reads the master row's update date and the record's history rows through the reader's pass-through query. It does this even after the operator's session is signed on, though that session could read the same data by itself. What is wanted is for that pre-record read to go through the signed-on session, prepared once and reused from one record to the next, and to leave nothing locked while the record is worked on. The reader stays as the fallback when the session cannot answer. The dates read must be exactly those the reader would return.

Today WorkOnMatch always calls ReadBibMasterDateAndHistory through the reader and the shared result set, even when run.SignedOn is true. The component already holds an ODBC session with helpers such as Table and RollbackUnlessCommitted. I want a member on BatchCatalogingComponent that fills the same two outputs: the optional-of-optional master date, and the optional BibHistoryRows. It returns false when not signed on, when session_ is missing, or when the query throws. On false the caller falls back to the reader. So the caller only tries the session when the number is all digits and converts through RecordNumberValue, because the statement binds an integer.

I read both tables in one statement, BIB_MASTER left outer joined to BIB_HISTORY on BIB_ID. That needs a column list prefixed with H., kept next to kBibHistoryColumns. The joined H.BIB_ID tells a master with no history apart from a real history row: a null or empty value is skipped. A master date that is null yields an engaged outer optional that holds nullopt, going through CatalogueDate otherwise. When no master row exists, the join returns nothing, yet the reader would still return the history. So I fall back to a plain history query and leave masterUpdated unset. The rows get sorted the same way the reader's comparison expects. A RollbackUnlessCommitted guard ends the unit of work so no lock outlives the read. On any exception I reset both outputs before returning false, so the fallback starts clean.

The existing test comparing the joined and separate reads should also run the session path after signing on. It should expect false before sign-on, and skip the case with no record number. It should expect equal master and history values for each case. A final UPDATE on BIB_MASTER from another connection should go through, showing that no lock is left held.